The formatting of this C++ source has drifted from the project's formatter settings. Some one-line function bodies sit on a single line, and some long string returns are packed onto one line. The file should match what the formatter produces, so that later reformatting runs leave it untouched and real edits do not get mixed with layout noise.

Right now `columnMinRatio` and `columnLeastBar` are each written as a whole function on one line. In `materialsProblem` the two branches of the steel message share one line. Other files get the same treatment: short bodies like `length` and `limitIndex` go onto their own lines, and trailing comments are re-aligned. So this is probably a formatter run with settings that put short function bodies on separate lines and break ternaries at the colon. Nothing in behaviour changes. `materialsProblem` still checks that fy is finite and within fyLo..fyHi, and it returns the same Spanish strings. The column minimum ratio stays 0.002 for EC2 and 0.01 otherwise. The least bar stays 8 for EC2 and 0 otherwise.

I keep this to layout only, so a reviewer can trust it without checking any logic. I don't fold in renames or wording changes to messages. No new test is needed. The existing tests for material limits and column minimums should pass unchanged, and running the formatter again should produce no changes.